The target attributes for the decoder's hot loops are split: the SSE2 one sits with the shared inlining attributes, while the AVX2 (with POPCNT) one is tucked into the AVX2 moves header. They should live together with an accurate comment, and the stray double blank lines should go. Behaviour must not change.

Right now the shared attributes header defines PBO_ALWAYS_INLINE and PBO_TARGET_SSE2, and its comment only mentions SSE2 and UseSse2. PBO_TARGET_AVX2 is defined separately in the AVX2 header, so anyone reading the shared header misses half the picture. I'll move the AVX2 define next to the SSE2 one and reword the comment to cover SSE2 or AVX2 and UseSse2 or UseAvx2. That is better than adding a second comment in the AVX2 header, because the entry points in this decoding file all draw on one set of attributes. In this file the only edits are two doubled blank lines: one between the VectorMoves and PlainMoves overloads of DecodeItems, and one after DecodeGroups. The vector header has one more.

Nothing at runtime should change, so the check is that everything still builds. Every user of PBO_TARGET_AVX2 still needs a look to confirm it includes the shared header, probably through the AVX2 header. I also need to confirm the macro is only used under the x86 guards, since the shared header will now define it unconditionally. Existing decode tests on SSE2 and AVX2 machines should pass unchanged.